After a user picks a file or folder through one of our open, save or folder dialogs, the program's working folder can end up wherever the user browsed. Relative paths used afterwards then resolve against the wrong place. The working folder should come back unchanged after any file or folder dialog closes, whichever handler opened the dialog.

Today `QtDialogs::chooseFile` and `QtDialogs::chooseFolder` build a `QFileDialog` on the active window, set its mode and options, and run it. Nothing there saves or restores the process's current folder. On some platforms the native dialog changes that folder to wherever the user navigated, so any later relative path quietly points somewhere else. Handlers could each save and restore the folder around their own calls. That scatters the fix and leaves out any handler that forgets. Putting the protection inside the two dialog entry points covers every caller at once.

I'll use a scoped guard that records the current folder on construction and restores it on destruction, probably in a new folderguard header. Being scoped, it also restores the folder on every return path out of these functions, whether the user accepts or cancels. A test should change folders inside a dialog run, or simulate that, and check the folder is back afterwards for both the accept and cancel cases and for both dialog kinds.